The user has no way to stop a download run or a copy that is in progress short of cancelling everything. When the program is busy, nothing says why. The UI should offer a stop action that ends the current download chain or copy. It should know when such a transfer starts and when the last one ends, so it can enable or disable that action. It should also be able to tell the user in a sentence what is keeping the program busy.

A second copy must not start while one is already running.

Today TCore has Busy, CopyRunning, CacheScanRunning and CancelAll, and it forwards the chain's status and progress signals. It gives no signal when a download chain starts or ends or when a copy starts, only CopyFinished when a copy ends, so a stop button cannot track whether there is anything to stop. StartCopy also makes a new copy_ object without checking for one already running, which would drop the running copy's pointer. I add TransferRunning, which is the chain running or copy_ being non-null, and a TransferRunningChanged signal. The chain needs a Started signal, emitted at the end of Start, to go with Finished.

On chain Finished, and after copy_ is cleared in the copy's finish handler, I emit TransferRunningChanged with the current TransferRunning() and not a plain false. That way one transfer ending while the other still runs reports true. StopTransfers cancels the chain and, if present, the copy. It leaves the cache scan alone, because CancelAll already covers that and a scan is not a transfer the user asked to stop. BusyReason returns a sentence in the order download, copy, cache scan, and an empty string when idle, probably for a close-confirmation prompt. StartCopy returns an empty list while a copy is already running, and its header comment should say so.

Tests should pin down that the signal emits true on start, and false only when both the chain and the copy have stopped. They should also check that a second StartCopy returns nothing, and that BusyReason gives each of its three texts and is empty when idle.